Building an element's scattering factors currently prints a "Using f(q,E) = … for element …" line to standard error from inside the factor code. The library should not write output itself. The caller should receive f0(q) and decide whether to report it. Lua scripts should keep seeing the same message.

Today BuildElementFactors returns void. It loads the element record, shifts f1 of every point by f0 − Z, and pushes the record into the cache. Then it flushes stdout and prints the f0 line to stderr. That side effect makes the function awkward for any non-script caller. It also forces the test to capture stderr and compare formatted text, when the real fact being checked is the f0 value. Other parts of the engine are already moving their messages out to the caller instead of printing, so printing here is the odd one out. The simplest fix is to return f0, which the function already computes. The only other choice would be a message handler parameter, and a plain number is enough for this one value.

The header comment then needs to describe the return value instead of the stderr write. The error behaviour stays as it is: an unknown symbol, or Z > 92 without a file, still throws. The Lua NewAtom binding has to keep its output. It should take the returned f0, flush stdout, and print the same format to stderr, which means it now needs <cstdio>. The test should check that Fe at q = 0 returns about 25.9904. It should check that H at q = 2.0 returns exactly ElementFormFactor at 2.0. It should also check that the captured stderr is empty.